Several tests that drive the null audio device themselves each carry their own copy of the same pacing loop. Each copy renders the mixer a period at a time, steps the manual clock in step with the frames, and starts the clock at one second because a time of zero means "never". The copies already differ in detail: one renders at the clock's own time, others compute nanoseconds from a frame count. A fix to one is easily missed in the others. The wanted outcome is one shared, well-tested way to pace the null device, which these tests, this cart test among them, simply call.

In this test, PacedEngine advances the clock by one second in its constructor. Its play() fetches stream 0 from the device manager and renders 256-frame periods into a buffer, passing a time computed from m_frames at 48 kHz with a 1 s offset. After each period it moves the clock to the next period's time and appends the interleaved samples to `heard`. Two other tests hold nearly the same loop. The stall test's copy differs: it runs the worker pool and posted tasks before each render and has its own rate and period. That repetition is why I am pulling it into a shared helper in support/pacedrender.h.

For this file I keep a test::PacedRender member built from the clock, *devices and kDeviceRate, and reduce play() to one call that passes a callback receiving each rendered span. That callback still appends to `heard`. The helper reports a missing stream through an error string and a false return, which I assert on. The constructor's clock.advance(1s) and the local kPeriod go away. That is only sound if the helper owns the one-second start and picks its own default period. The stall test passes its own period, so the period is clearly a parameter. The stall test also needs a hook before each period, so the helper takes an optional pre-render callback as well as the per-period sink.

Member order matters. The PacedRender member is declared in this derived class, so it is built after DeviceEngine's clock and devices exist. What the tests must pin down is unchanged: every frame the device plays is kept, in order and with no gaps or repeats. The prime-period sawtooth already catches a lost or repeated frame, so the shared helper's timing has to match the old arithmetic exactly.